In the form view's destructor, the accessibility property IDs are cleared using a raw C-style array and a hard-coded count of 2. That count can drift out of sync with the array. I want the count derived from the container itself so the code passes our modern-C++ style checks.

Right now `~Win32FormView` detaches the observer. If `annotations_` is set, it builds a `const MSAAPROPID props[]` holding `PROPID_ACC_NAME` and `PROPID_ACC_DESCRIPTION`. For each window handle in `windows_`, it calls `ClearHwndProps` with that array and a literal 2, then releases `annotations_`. The literal duplicates what the initializer already states. If someone adds a third property and forgets the 2, only the first two get cleared, silently. Raw arrays that decay to pointers also tend to trip linters.

I'll switch to `std::array<MSAAPROPID, 2>` and pass `props.data()` with `props.size()` cast to `int`, which is the type I'm passing for the count. That means including `<array>`. I prefer this over `std::size` on the raw array because it clears the array-decay warning as well. Behaviour should stay identical: same handles, same object and child IDs, same two properties. The array stays a local that outlives every call in the loop, so no lifetime question comes up. I don't expect any new tests. Existing accessibility or teardown tests should still pass unchanged.